WebDAV uploads and the backup are still a placeholder at the end of start-up: the step only reports that the WebDAV backup is pending. Finished log files never reach an upload, backup requests go nowhere, the daily backup check never runs, and an automatic backup configured with wdav_bupauto does not start. These should all work once the appliance is up.

Step 33 of startUp currently calls pendingWebDavBackup, a stub that only announces the feature as pending, so nothing in the WebDAV path ever runs. To wire it up, I register the real starters at that point, setWebDavMoniStarter with startWebDavMoni and setWebDavBackupStarter with startWebDavBackup, so finished log files and backup requests reach the upload tasks only from here on, while step 34 of start-up is still to run. I reset WebDav::incas to 0, and if paramOn("wdav_bupauto") I kick off a backup right away. Separately, the LazyHUPwatcher created in step 29 gets backupCheck set to dailyWebDavBackup, so the daily backup is checked alongside key expiry. The stub goes away from the pending list, and the file needs webdav.h and webdav_backup.h.

A process test should set wdav_bupauto on with a backup directory and a plain-HTTP wdav_url, start the appliance, and expect the output "WebDavBUpBUp: a backup needs HTTPS". That shows the automatic backup really starts at the end of start-up and stops at once on a non-HTTPS URL, and the process should still exit cleanly on SIGTERM.